When a report is asked for only its largest N folders, it still holds a line for every folder until the end, so memory grows with the size of the tree. On trees with very many folders this is wasteful. Asking for the top N should hold about N lines however many folders come, and the output should stay the same.

Today SortedListing keeps every ListedFolder in a vector until the closing. It then orders them, keeps the first top_ when top_ is set, and hands them to format_. The compared_ flag tells which ordering decides "largest", size or growth. With a top limit, almost everything held is thrown away at the end. I want to keep a bounded heap instead. The first top_ lines form a heap whose front is the one that would come last of them. Each new line is compared against that front and either replaces it or is dropped. With top_ of 0, every line is still kept and sorted at the closing, as before.

I replace compared_ with a function pointer, first_, chosen once at construction. It is probably byName's siblings for size or growth, and the comparisons then don't branch per line. I switch to a deque so a held line is never moved as the container grows. A vector's reallocation would move every held path. I need to check the .cpp for any code that relies on contiguous storage.

The closing's total must still cover every folder, so it has to be summed as lines arrive, not from the held ones. Edge cases are fewer folders than top_, ties at the cut-off, and the byName order. Tests should check that the top-N output equals a full sort truncated to N, ties included. They should also check that the total counts the dropped folders.